In the 32-bit row kernels for alpha-weighting and source-over compositing, the destination pixels are read only after the fully-opaque fast path has been ruled out. That read then sits behind a compare-and-branch on the source. Every vector step that falls through to the blending paths waits on a destination load that starts late, even though the destination line has to reach the cache anyway whenever something is stored to it. I want these kernels to overlap the destination fetch with the source test so mixed and transparent spans run faster. Output must stay bit-identical.

In both AlphaWeight32Row and Over32Row, each Steps<4, 4> lambda step loads the source vector sv and tests whether every lane's alpha is 0xFF by comparing against 0xFEFFFFFF. If all lanes are opaque, it stores sv and returns. AlphaWeight32Row first masks sv with 0x00FFFFFF before that store. Only when this test fails does the lambda load dv from dw. So for non-opaque spans, the destination load is serialized after the source load, the compare, and the AllTrue reduction. The comment I'm adding captures the reasoning: the opaque path stores to dw, so that cache line is fetched regardless. Loading it unconditionally adds almost no memory cost on the opaque path and starts it earlier on the others.

The fix is to hoist the dv load to just after the sv load and before the opaque test. Nothing else in the lambdas needs to change. I considered adding a prefetch hint instead, but the plain load is simpler. The compiler can schedule it freely, and because dv is immutable and the opaque branch never uses it, semantics are unchanged.

The one thing to check is that reading dw before a store is always valid. It is the same address and lane count that was already read on the other path, and Steps presumably hands the lambda only full-width chunks, though I should confirm how tails are handled. Tests should confirm byte-identical output for all-opaque, all-transparent, and mixed alpha rows, including widths that aren't multiples of the lane count.